Renaming a folder in the folder tree cannot be undone today. Choosing "元に戻す" afterwards does not bring back the folder's old name, while other file operations can be undone. Renames made in the tree should be undoable just like other file operations.

In TShellTreeViewEx::ApplyRename the node's expanded state is noted, its children are dropped because their lists carry the old name, and ReplacePartItemID swaps in the new ID. The node is then placed among its siblings and the folder refreshed. Nothing is handed to the process-wide undo record, so the rename leaves no trace there. That record lives in shell/FileOperation.h, which this file does not include yet. The list view's RenameRow is getting the same treatment, and both should feed one shared undo record rather than each keeping its own.

My plan is to read PathBytes before the ID is replaced and again after it. I then call RecordRenameUndo(oldPath, newPath) only when both paths are non-empty, since a node without a file-system path has nothing to rename back. The record has to come after ReplacePartItemID so that the new path is right. A test should rename a tree folder, undo it, and check that the folder carries its old name again.